The shuffle-and-parade code and its neighbours do not follow one consistent layout. Some statements run far past a comfortable width: long builder chains on new controls, rating initialisers, random index lookups. Short member functions and loop bodies are squeezed onto the same line as their header, while similar code elsewhere is split. That makes diffs noisy and lines hard to read side by side. Reformat this file, and the dealing code and tests that go with it, to the project's house style, without changing any behaviour.

Today this file mixes two layouts. One-line helpers such as iconPicture, spotPicture, comet, afterGoal and dealLabelShowing keep their whole body on the header line. Several for and while loops put their single statement on the same line as the loop. Some statements run much wider than the rest: the add/move/setVisible chains for "ImgSpotzRink" and the skater picture in build, the setCaption/move/setVisible chain on "LblAsstCoach" in AsstCOACH, the LineupRatings braced initialiser that appears twice, and the index expressions in StartPass that pick a button style, a skater top and a spot pattern. Nothing here is wrong at run time. It is only uneven, and a formatter run would keep rewriting these lines whenever someone edits nearby.

What I want is for the file to look the way the formatter would leave it, with the same rules used in the dealing code and its tests. I will put every function body on its own lines, give every loop body its own line, and break long chained calls one call per line with a continuation indent. Where a binary expression or initialiser passes the width, it wraps after the assignment or after a comma, aligned under the opening brace.

I am applying this by rule rather than picking lines by eye, because the layout has to stay stable. So I keep what the rules allow. Short if statements with a single call stay on one line, such as the skating-sound play in StartPass and the checks in DealPeriod. Lambdas like the onClick handler on "LblShuffle" stay inline. The aim is one consistent style, not the most vertical code possible, and a hand-tuned layout would drift the next time the formatter runs. The formatter settings probably need a look, to confirm they express these rules and that the width matches where the long lines now break.

The edge cases are the places where reformatting could change meaning. The else branch in ShuffleClick holds a bare for loop with no braces. Moving its body to the next line must keep it as the only statement of that else. The same goes for the while inside the for in deckStartingWith in the tests, and the while retry loop in drawDeckOrder. None of them gains or loses a statement, so their scope stays as it is. Splitting the Flight aggregate in startFlight to one member per line must keep its member order. The streamed failure message in the lineup test only moves where it breaks, and its text stays the same.

The same rules reach past this file. The dealing code (DealPeriod, finishDeal, startFlight, frameAt) and the shuffle and dealing tests have the same kinds of long lines and one-line loops and helpers. I reformat them in the same pass, so the whole area matches and no file is left in the old style.

For testing, there is no new behaviour to check. The existing shuffle, lineup, coach and dealing tests should pass unchanged, and that shows the layout changes did not alter any logic. The useful new check is a formatting check over these files. It should report no differences, so the style holds from now on instead of drifting back.